A layout editor user can press "削 除" to leave an element out, such as the viewing window or the free text. That choice is lost on saving: loading the layout again draws every element. The saved room file must stay exactly as it is today, 28 lines, so the left-out elements should be kept beside it and read back with it. If that record is damaged, loading should refuse the layout and say where, rather than silently draw elements the user removed. Failed saves should say in Japanese which file or folder is at fault and why.

Today `roomfile::save` writes the 28-line room file and `roomfile::load` reads it back into a `Module1::RoomLayout`. The layout now carries an `absent` set of `Module1::AbsentElements`, which the editor fills when the user deletes an element. The room file has no place for it, so nothing about left-out elements survives a save and load. The existing tests in this file check the 28-line round trip, and a missing file shows up in the error text.

I will not touch the 28 lines. That format is probably read elsewhere, and `writeOk(sampleLayout())` must still match the saved file byte for byte. Instead I put a plain marks file beside it, named after the layout plus `.absent` (so `plan.Room.absent`). It holds one keyword per line, in the order the editor writes them, with CRLF endings, from among `viewing-window`, `free-text`, `control-room-text`, `patient-entrance`, `staff-door`. When no element is absent, saving removes any marks file an earlier save of that name left behind. A missing marks file simply means nothing is absent, which keeps every existing layout loading as before.

Reading is tolerant of layout and strict about meaning. The reader accepts LF as well as CRLF, surrounding blanks and tabs, blank lines, any order, and a keyword written twice. It refuses `room` and `bed`, which are always drawn, as well as unknown words, a different letter case, two keywords on one line, and bytes that are not valid text. A refusal rejects the whole layout rather than being skipped. Ignoring a bad line would quietly draw something the user removed, and that is worse than asking them to fix the file. The error names the marks file and the line in the form "plan.Room.absent の N 行目", counting blank lines so the number matches what the user sees in an editor. If the marks file cannot be read at all, for example because a folder has that name, loading also fails and names the file.

Saving now touches two paths, so a failure has more places to come from. The message must name the offending folder or file and give a reason in Japanese. A missing parent folder reports "フォルダがありません" with the folder's name. A folder sitting where the `.Room` file or the `.absent` file should go reports "同じ名前のフォルダがあります", naming whichever path collided. The implementation of `save` needs these checks, and they probably belong before writing, so that a half-written pair is unlikely.

For the tests I want a temporary folder with small helpers to write and read files. A shared `TempFolderTest` fixture gives me `dir`, `write` and `read`, and a local `AbsentMarks` subclass keeps these tests grouped. One table-driven test covers every read case and the expected refusal line, plus the unreadable-file case. A second test saves a layout with staff door and control-room text absent. It checks that the room file equals `writeOk(sampleLayout())` and that the marks file holds exactly "staff-door\r\ncontrol-room-text\r\n". It then checks that the layout reads back equal, and that clearing `absent` deletes the marks file and loads with `absent.any()` false. A third test covers the three save failures.

Other parts change with this. The plan logic replaces per-marker `visible` with `placed` and an absent state. The Form5 tests stop expecting markers to start hidden, and "削 除" on the phantom centre now shows a warning instead of hiding it. Those tests belong with the editor, so this file only covers the file format.